A net, part or time number with more than 18 digits, such as `--from 99999999999999999999`, is rejected as if it were badly formed. It should get the same range error as any other number past the end: "the job has 300 nets". That message tells the user what is actually wrong.

Right now `read_whole` reads at most 18 digits. When a 19th digit follows, it returns false, so a very long but well-formed number probably falls into the malformed-number error path instead of the range check. The 18-digit cap is there only to keep `std::int64_t` from overflowing, but it turns "too large" into "not a number". I'd rather keep reading every digit and saturate. The value grows while it is below 10^17, and after that it is pinned at 10^18. That cannot overflow: the largest value the step can produce is 10^18−1, and anything past that becomes exactly 10^18.

Since no job has 10^18 nets, parts or hours, the existing range checks reject the clamped value with their usual message. The function also no longer needs to check that the text stopped on a non-digit, because the loop consumes every digit. The comment should describe the clamping. A test should pin down a 20-digit `--from` giving exit code 2 and "xysplit: --from 99999999999999999999: the job has 300 nets". Time fields probably go through the same reader, so they are worth a look too.